A batch run over a spreadsheet of product codes writes only the lookup outcomes. The user's own columns, such as names, prices and dates, are lost, and joining the results back to the sheet by hand is tedious and error-prone. With --keep-columns, the output should be the user's sheet, every row kept in order, with the lookup results beside each code. This should work for csv, tsv and xlsx. In xlsx, numbers, dates and booleans should stay numbers, dates and booleans with their formats, not turn into text. Asking for json or jsonl with this option should fail with a clear message.

Today BatchOutput::open picks a sink from the outcome format. xlsx goes to WorkbookRows on a workbook from files.createWorkbook, and other formats go to TextFileRows on files.createText. Whichever sink is picked, each CodeOutcome becomes one row shaped like an outcome. Nothing in this path knows about the sheet the codes came from, so a row's other cells cannot come along. I need a second way to open output that takes the Sheet and the CodeColumnChoice and writes rows shaped like the sheet.

The merging of sheet rows with outcomes belongs in EnrichedSheet. The sinks here only decide how a finished row is written. EnrichedSheet is built from the sheet and the choice. Its through(outcome, …) hands back each row up to and including that outcome's row, and rest(…) hands back whatever is left at the end. So add calls through and finish calls rest, and then commits. Because of that, header rows, rows without a code and trailing rows all still come out. Rows also stream as outcomes arrive rather than waiting for the whole run.

I will not reuse MakeOutcomeWriter or TextFileRows for the text case. Those know the outcome columns, and a sheet row is just a list of SheetCell. For csv and tsv I take each cell's text and write it with DelimitedLine. That means exposing DelimitedLine from the writer header so both paths quote by the same RFC 4180 rules. The separator is a tab for Tsv and a comma otherwise. When WritesToStandardOutput(options) holds and a console exists, bytes go to console->writeStandardOutput and finishing does nothing extra. Otherwise I hold the OutputFile in a shared_ptr so both the write and done callbacks can reach it, and done commits it.

The workbook case is the one that matters most. Writing every cell as text would turn prices into text and dates into strings. That is the same kind of damage a spreadsheet does when it turns long codes into "4.00638E+12". So I switch on the cell kind:
- Empty cells are skipped.
- Text goes through setCellText.
- Number and Date both go through setCellNumber with the cell's number and format, since a date is a serial number with a date format.
- Boolean becomes setCellBoolean, true when the text is "TRUE".

Rows count up from one and columns are the index plus one. This means WorkbookFile needs setCellNumber and setCellBoolean, the Qt implementation has to forward them to the workbook, and the fake output files in tests need them too.

The format check comes first. Json and jsonl have no place for a spreadsheet's columns, so openEnriched throws OperationFailed with "--keep-columns writes csv, tsv or xlsx, not json or jsonl" before any file is created. That way a refused run leaves nothing behind. The batch entry point also needs the QuaZip archives passed in so xlsx and ods sheets can be read at all.

Tests should pin down several things:
- json and jsonl are refused with that message and no file is created.
- csv and tsv keep every sheet row, including rows after the last code and rows without a code, with the right separator and quoting.
- Standard output gets the same bytes as the file would.
- An xlsx run records number cells with their format and booleans as booleans, which the fake can show as "number 1.5 0.00" and "boolean TRUE".
- Empty cells leave no entry.
- The workbook and text file are committed only at finish.